A differenced model today can only subtract the single value one largest lag back. For seasonal series that gives a noisy base. Users want the largest lag, when it is above 1, to be averaged over several past seasons instead. A saved model should record this setting so it survives a round trip. Because a program that reads only format 1 would quietly ignore the new setting and predict wrongly, such a file needs a newer format version that older readers refuse.

Today the JSON reader accepts "difference" as a list of lags and rejects any "version" above kModelFormatVersion. The writer always emits model.formatVersion. The model also carries a differenceSeasons count, defaulting to 1, which ValidateDifference checks and which the expanded coefficients and span already take into account. In this file I need to read "differenceSeasons" as an optional integer from 1 to kMaxDifferenceSeasons. I need to write it only when it differs from 1, so plain models stay byte-identical. I'll leave whether it pairs with a suitable largest lag to ValidateModel, which the writer already calls. The reader's check might also go through it, but I still need to look at that. The version rule is the key point. A file using seasons must say version 2 so an old reader refuses it and doesn't drop the field silently. Everything else stays version 1. So the writer emits FormatVersion(model), the larger of the stored version and 2-if-seasons. The reader compares against a separate kNewestModelFormatVersion, because kModelFormatVersion still means the baseline everyone reads.

Tests should cover several cases. A model with seasons above 1 should round-trip and be written as version 2. A model with seasons of 1 should omit the field and stay at version 1. Version 3 should be rejected with a message naming 2. A file giving seasons above 1 without a largest lag above 1 should be refused. Out-of-range seasons should be refused at the field.